When a distribution run is resumed with its journal, a panel that already took the items in an earlier run can now report a different version, for example after the items changed it. Today that panel is judged again: it gets refused, shows up as skipped, and the journal records a skip for it next to its earlier sent line. The report then tells the operator the panel did not get the items when it did. A panel the journal holds as sent should stay sent, whatever it reports about itself now.

In distributeOne the target's Refusal is checked first. If there is one, the outcome is Skipped, the reason is written to the journal, and the function returns. Only after that does it ask journal->WasSent. So a panel sent to in an earlier run, whose version or type now leads to a refusal, never reaches the already-sent branch. I think the fix is to reorder the checks: the journal's record of a finished send comes before any judgement of the panel's current state. The other choice would be to keep the order and clear the refusal for sent panels wherever targets are built. That spreads one rule across two places, and the journal is the authority on what happened. Moving the WasSent check to the top also keeps it ahead of the stop test, so a stopped run still reports sent panels as AlreadySent and not Cancelled, as it already does.

The edge case is a sent panel that is now refused. It must come out AlreadySent, with no Reason and no new skipped line in the journal. Panels that were refused and never sent still get Skipped and a journal line.

For the test, I'm extending the existing unit test, which stops before any send, with a fourth target. That target is marked sent in the journal and carries a version-class refusal. The test should expect four outcomes, with the new one AlreadySent, four finished callbacks, and journal text holding its sent line but no skip for it.